Starting the studio still leaves the main thread idle in some places and busy in others before the first frame. While the notes file is still being read in the background, the main thread sits waiting. Meanwhile, the first log line the view model writes after the notes load pays to compile the secret-redaction patterns, and building the window pays for looking up every font it shows. The first window should appear sooner, with nothing visible changing.

In main, the font configuration and the notes already load aside while Qt connects to the display. After fontConfiguration.wait(), the notes future is simply handed to the view model, which waits on it. The main thread has nothing to do until the notes arrive. Then the window is built, and each font it asks for reads the system font configuration. On top of that, the first logged line waits for VeskAppLogger's redaction rules to compile. I want to start compiling those rules on a std::async thread right at startup, since prepareRedaction is safe from any thread. I also want to spend the main thread's idle wait on font lookups.

The lookups have to stop as soon as the notes are ready, so I pass MainZulStudioView::lookUpFirstFrameFonts a predicate. It returns true only while notes is valid and wait_for(0) still reports timeout. If notes is not valid, the predicate is false and nothing happens. The font list lives in the view, next to the code that uses it. A stale or missing entry only costs time, never correctness. A test should pin that the callback is consulted before each lookup and that the function returns at once when the callback is false.